The print area of the quiz window spaces its lines by the window font's full line height. A whole drill prints twenty-four lines, and at that spacing they do not all fit the window. Lines should stand a fixed pitch apart, closer than the font's line spacing and scaled with the window. Letters may reach down into the next line's room, and they must still paint fully and repaint correctly. Screen readers and UI tests should also be able to ask the window where each printed character stands, the way they ask an edit control with EM_POSFROMCHAR.

Today PrintArea advances one line by the height of the selected font, and the test measures that height with the canvas helper `LineHeight` from `tmHeight`. The tests assume a line's room and a text's painted height are the same number. The first print's rectangle ends at `line`, and the empty line between two texts is expected to be free of ink from `line` to `2 * line`. With a drill's worth of lines this spacing overflows the window, so the spacing itself has to change, and the tests have to stop treating the two quantities as one.

I will give PrintArea its own line pitch. It starts at `form::kPrintLinePitch` and can be reset with `SetLinePitch`, which Form1::Layout calls with the pitch scaled by `form::ScaledPixels`. Deriving the pitch from the font's metrics with some factor would be the other obvious route. But the Qt side already moves to an explicit pitch passed next to the font, so the two ports stay alike. A fixed design constant also scales the same way the fonts do. The Qt test expects the pitch to equal the window font's pixel size, so the constant is probably that size. The assertion I need here is only that the text height is greater than the pitch, because that is the situation the new code must handle.

Because text now overhangs, the metric splits in two. `TextHeight` (renamed from the canvas's `LineHeight`) is how far a text reaches down from its line's top. `LinePitch` is where the next line starts. The rectangle `Print` returns must still cover everything it paints, so its bottom becomes the text height, not the pitch. Otherwise the invalidation would leave the descent unpainted.

`Paint` has a matching edge case. A line must be drawn when the exposed rectangle crosses only its descent, that is, rows from the next line's top down to `reach`. The test paints a one-row rectangle at `reach - 1` and expects the first line's ink. The full-paint checks change accordingly: ink between `line` and `reach` is the first line's descent, and only `reach` to `2 * line` stays blank. Changing the pitch later has to move everything already printed, so `Position` after `SetLinePitch(27)` should report `2 * 27` on the third line. Clearing still returns to the origin.

For EM_POSFROMCHAR I add `PlaceOf`, which maps an offset in `Text()` to the top-left of that character in the current font. Gaps appear in the text as blanks and are placed at the gap's start. The text after a gap starts at the word width plus the gap width. A line break sits at the end of its line's text, so an empty line's break is at x 0. An offset at or past the text's length gives {-1, -1}. The window procedure selects the window font into a DC and packs x and y with MAKELRESULT. It returns -1 for a negative x or for coordinates that don't fit in a word, as an edit control would.

The new test prints "оценка", a gap, "5", two line ends and "пригласи", and asserts the text first so the offsets are meaningful. It then checks a table of positions: the start, inside the first word, the gap's blank, the number, both line breaks, the third line's start and its last character, and one offset past the end. Measuring with `canvas.Width` keeps the expectations font-independent, and the y values use `area.LinePitch()` rather than any font metric.